Today one broken track makes the whole movie fail to open. That happens when a track is missing a required atom or one of its tables breaks the format. The open should fail only when the movie's own atoms are unusable. A bad track should keep its place and report why it cannot be used. Repeated header atoms that are passed over should be reported for logging. Callers can then use the good tracks or decide for themselves.

Right now Movie::Open calls Track::Build for each track through ZEB_MOVIE_TRY, so any track error aborts the open and throws away every track. I want Track::Build to return nothing and record its result in the track, readable through OpenStatus(). A failed track keeps what was read of its header and its media's type and time scale, but it has no descriptions and no samples. That way TrackCount and the indices stay stable, and GetTrack still counts the bad track. Dropping bad tracks silently would shift the indices and hide the reason. The movie also gathers non-fatal notes into a notes vector exposed by Notes(): its own notes from atoms.notes, plus each track's, media's and sample table's notes.

The header comment needs to say when the open fails. Callers that want the old all-or-nothing behaviour, such as CQTReader, must check every track's OpenStatus themselves. The fuzzer should check that every note is a failure status. It should also check that an unusable track reports zero samples and zero descriptions.